The gain-curve accuracy test only compares the AVX and baseline kernel forms, switching between them with the on/off AVX toggle. The library is gaining an AVX-512 form for kernels whose lanes are independent, and the gain curve may be one of them. The test should run the gain curve in every kernel form the machine supports and check its accuracy against the long-double power in each. It should also require that every form gives exactly the same bits, because the library promises bit-identical results across forms. The test should leave the kernel form as it found it.

Right now MatchesThePowerInLongDouble loops over avx in {true, false} outside the cases and calls vq::simd::enable_avx_kernels for each pass. At the end it turns AVX back on by hand. Each pass checks every sample against a long-double reference within the stated ulp bound. Nothing compares the two forms' outputs with each other. With a third form in Dispatch, a boolean can no longer name every form. enable_avx_kernels(true) now means "limit to avx512", so the AVX-only middle form would never get tested on its own. The hand-written restore at the end is also fragile: if an ASSERT fails during the baseline pass, the test returns early and leaves the process in baseline form for whatever test runs next.

I'll use the shared test helpers that the fftconvolver tests are switching to. They are vq::test::supported_kernel_forms() to get the list of forms, form_name(form) for the trace, and KernelFormScope as an RAII guard that limits the form and restores it on exit, including early exit from a failed ASSERT. That makes the closing enable_avx_kernels(true) unnecessary. I could call limit_kernel_form directly, but then I'd be repeating the restore problem, and the other suites would be inconsistent.

I'll reverse the loop nesting so each case is the outer loop and the forms are the inner one. The point is to compare bit for bit within a case. I keep the gain from the first form in a vector, widestForm, and ASSERT_EQ every later form's gain against it. The comment assumes the first form returned is the widest. That's probably how supported_kernel_forms orders them, but I should check the helper. Either way, any order catches a disagreement. Using ASSERT rather than EXPECT stops at the first mismatch instead of flooding the output with per-sample errors. The accuracy bound checks still run for every form, so a form that is wrong but consistent would still fail there.

Edge cases: lengths like 3, 17, 99 and 257 sit around lane boundaries. They matter even more with 64-byte lanes, because float holds 16 per register and the tail path gets longer. The existing cases already cover the remainders. On a machine without AVX-512, or without AVX at all, the form list just gets shorter. When there is only one form, the bit comparison is trivially true and the accuracy check still runs. The {1.0,...} case, with threshold 1 and ratio 1, should give exactly 1 in every form.

The SCOPED_TRACE now names the form instead of tagging only the baseline pass. The header comment gains a clause saying every kernel form gives the same bits. I'll add the KernelForms.h include. Dispatch.h is probably still needed for vq::simd::Form, so I'll keep it. The test then pins down that each supported form meets the power bound, and that all forms agree exactly on the same inputs.